The inflate routines refuse any output beyond one fixed ceiling of 128 MiB. Two things are missing. A caller that already knows how big the inflated data should be cannot stop a decompression bomb at that size, so memory grows toward the global ceiling before anything is refused. And the test of the ceiling has to inflate a full 128 MiB of zeros, which is slow. I want callers to be able to pass a tighter per-call bound, and tests to be able to lower the global ceiling and then restore it.

Today lmInflateMemoryWithHint clamps its starting buffer between kLMMinInflateHint and kInflateBufferLimit, which is kLMMaxInflatedLength plus one. That extra byte lets output of exactly the cap be told apart from output beyond it. The buffer doubles through growInflateBuffer up to that limit, and the result is refused if its length exceeds kLMMaxInflatedLength. The LMZ header check compares the stated length against the same constant. Because everything is fixed at compile time, a caller with a known expected size cannot stop earlier, and the cap test has to build a 128 MiB zero stream.

I'll add a trailing maxLength parameter defaulting to SIZE_MAX so existing calls keep compiling. The function takes the lesser of that and the current global cap. The buffer limit becomes that bound plus one, and growInflateBuffer receives the limit as an argument instead of reading a constant. For the global cap I'm adding lmMaxInflatedLength and lmSetMaxInflatedLength over a relaxed atomic, with 0 meaning "restore the default." A test can then undo its change without knowing the default value. The LMZ header check and the doc comments for the gzip and LMZ readers should refer to the runtime cap, not the constant.

There are edge cases to pin down. Output exactly at maxLength succeeds. One byte more is refused with *out null. A cap of 0 is valid: the buffer limit is then 1, and any byte of output fails. A hint below the minimum is raised to kLMMinInflateHint but still limited by the buffer limit. Tests should cover these boundaries, including 5000 against 4999. The existing cap test should first check that the default is 128 MiB, then lower the cap to 3 MiB through an RAII guard.